The account dialog tests are harder to read than they should be. The calendar test ends by checking that a mistyped scan time is refused. That has nothing to do with months and days, and it sits apart from the test that covers which time formats are accepted. The server-test case also builds its mailbox account field by field, repeating setup that other tests need too. I want each test to cover one thing. Accepted and refused scan times should be checked in one place. The server test should set up its account the same short way as the rest of the suite.

Today CalendarMonthsStayInTheYearAndClampTheDay walks the year and month buttons. After that it types "not a time" into edtTime, expects a dlgMessage answered with OK, and checks that Chosen() stays invalid. ChangeScanTimeTakesTheLongAndTheShortTime loops over locale and typed-text pairs: de_DE "14:30", en_US "2:30 PM" and en_US "14:30". It uses a ModalAnswerer with no answers and asserts that nothing was seen, so no message is allowed to appear. Then it expects Chosen() to be today at 14:30. So the rule "accept these, refuse the rest" is split across two tests, and the refusal half hides at the end of a calendar test.

I will take the refusal out of the calendar test and add it as one more row in the time test: en_US "noon". That keeps the single loop and the locale save and restore, instead of adding a third test. Each row decides whether it should be taken by comparing the typed text with "noon". The answerer is always primed with {"dlgMessage", "OK"}. For taken rows, AllAnswered() must be false, meaning no message appeared. For "noon" it must be true, and Chosen() must equal a default QDateTime. I rename the test with "Only" and add a comment line saying anything else is refused, so the name matches what it now checks. One point to watch is that the old empty answerer would catch any unexpected modal. The new check only notices whether the dlgMessage was answered. That still pins the behaviour I care about, but it is a slightly looser net.

For TheServerTestSaysWhatWorkedAndWhatDidNot, the StoredAccount setup sets popAddress, popUser set to DovecotServer::kUserName, password set to DovecotServer::kPassword, and an unreachable smtpAddress "127.0.0.1:1". I will replace it with the shared AppendMailboxAccount helper from the engine tests' mailbox_account.h, called with the plain address. After that, WriteAccount(1, {{"SMTPAddress", "127.0.0.1:1"}}) sets the SMTP address so SMTP still fails. I should confirm that the helper fills the Dovecot user and password as before, that "SMTPAddress" is the stored key WriteAccount expects, and that the appended account lands at index 1, which TfrmSettings opens. The dovecot_server.h include goes, because DovecotServer is probably reached through the new header. That needs a check, or the build will tell.

Alongside this, the intro wizard probe test drops its separate Offer enum. It derives what the server offers from the expected outcome, which is the same spirit of trimming redundant test setup.

The tests should pin down three things. The long and short time forms are taken in both locales. Free text like "noon" raises exactly the message and leaves nothing chosen. The server test still reports what worked and what did not against the same Dovecot account.